The command-line tool chooses and runs its four modes (material, group, select, simplify) by comparing the mode string and calling each operation itself. The desktop program reaches the same operations through a shared dispatch, so the two entry points can drift apart: a fix or new mode added in one place is missed in the other. The tool should run files through the same shared path as the GUI while keeping the current command line, messages and exit codes. Its version string should also come from the single place the rest of the program uses.

Today the mode is stored in Options as a plain string defaulting to "material". ParseOptions checks it against four literals and throws a UsageError with the text "unknown mode ... (choose material, group, select or simplify)". The -g check compares against "select". ProcessOne then repeats the string comparisons: DivideFile with kDivMaterial or kDivGroup, WriteSelectedGroups with a chooser built from the -g names, or SimplifyFile with percent/100 and the progress sink. This is a second copy of the dispatch that the GUI reaches through DispatchFile. That is the real problem. Nothing forces the two to agree, and the integer kDiv constants make every caller translate names into numbers on its own.

Since the shared dispatch now takes a typed DivMode and an Operation bundle (mode, keep ratio, group chooser), I want the CLI to hold a DivMode from parsing onward. I'll add one small table pairing each command-line name with its DivMode, plus a ModeNamed lookup that throws the same UsageError text for an unknown name. Keeping a string and converting late is another option, but a typed mode lets the -g check compare against DivMode::kGroupOption and removes the last string comparison. It also means a misspelt mode can only be caught at parse time. The user-facing names stay exactly as they are, "select" still maps to the group-option mode, and the default stays material.

ProcessOne then only fills an Operation and calls DispatchFile with the folder and the progress sink. The folder logic stays as it is. One difference is that ChooserFor is now built for every mode, not only select. The dispatch test expects the chooser to be called only in group-option mode, so building it should be harmless, but I should look at ChooserFor to confirm that constructing it has no side effects. The progress sink is also handed over for every mode. Only simplify used it before, and I'd expect DispatchFile to pass it only to simplification. The keep ratio keeps percent/100.0.

Other pieces change with this. The include for the old division dispatch and simplify header gives way to the operations header. The local ZELFIN_VERSION fallback macro gives way to a shared version header that the GUI main and the about box also include, so every binary reports the same string. The GUI tests that assigned integer constants to Settings::DivIndex have to cast DivMode values. The integer kDiv constants for material, group and group option move into the obj splitting header for that setting's use. The dispatch test calls DispatchFile with an Operation.

A CLI test should pin the mapping of each mode name: material and group produce their per-name files, select with -g writes the _Selected file, and simplify with -k writes the Simplified file. It should also check that an unknown mode still gives the same message with exit status 2, that -g with any mode other than select is still rejected, and that --version prints the header's version.